A logger's outcome currently stores what was read or written in two places: typed setting values, and a separate JSON object keyed by report names. The two can drift apart. Writes that no read can confirm, such as the PIN, DHCP or GPRS state and the intervals, only show up as raw JSON. I want one typed record per setting, with reports built from it. The alias names for the error type should go too.

Today LoggerOutcome carries a QJsonObject `values` that LoggerJob::record fills under ReportKey(setting). Recorded does this alongside hold, and RecordedWrite does it with a ready-made QJsonValue, so the same setting's information lives both in `settings` and in JSON. Writes like AnsweredWrite and VerifyBlock's GPRS/interval case pass a QJsonValue that only the report understands. I want to replace `values` with a typed `written` map of Setting to WriteNote: a variant of a word (the words the notes may hold are "written", "cleared", "dhcp", "on", "off") or IntervalMinutes. Report(WriteNote) then produces the JSON. A later read must supersede an earlier write note, so hold erases the setting from `written` before storing the value, and noteWrite does insert_or_assign. VerifyBlock's optional<QJsonValue> becomes a BlockKept variant that spells out its three cases: keep the block as written, keep the block read back, or keep a note.

Removing `values` shifts LoggerOutcome's aggregate order, so FleetRun::interrupt's brace initialiser has to drop its `{}`. Every FailureKind and Failure use becomes LoggerError::Kind and LoggerError. Any caller of FailureKindName probably needs to switch to LoggerError::KindName. The header now needs QJsonValue, not QJsonObject. Report builders that read `values` still need a look. Tests should pin down two things: a write followed by a read reports the read value, not the note, and the interval notes report whole minutes.